When corvallo-pdf prints postal slips, a text that is too long for its box on the form is printed cut short, and nobody is told. Payee, reason, payer, street, town and the amount in words can all lose part of what they say. The result is a slip that looks fine but cannot be read whole. The tool should warn on stderr about every such text, by slip number and by the CSV column name, and still write the PDF. With `--strict` it should write nothing and exit with its own status, so that scripts can refuse such runs.

Today renderSlipsToPdf builds a SlipReport and goes straight to exportPdf. In compose, each field's text goes into the band's labels, and whatever does not fit is cut without any record of it. The only checks before printing are on the account and the amount in figures, which are refused when they do not fit. The free texts are never compared against their space, so there is nothing for the CLI to report.

I want the check to use the real layout, not a guessed character count. The report already has a prepare() pass, and compose knows when it is preparing. So while preparing I can take each checked field's text and test it. For boxed fields, the text is too long when it has more characters than the field's boxCount. For every field not already too long, I copy each bound Label, set its text, and ask report::losesText. This reuses the same labels the export draws, so a warning means exactly what the print will do. A separate measuring pass would drift from it. I name the fields by their CSV columns, with "importo" standing for the amount in words, so a user can find the bad cell. The noteCutTexts helper takes a fixed array sized by kFieldCount, and a static_assert ties that to FieldCount. The findings stay in order by row, then by field. m_cuts is cleared at row 0, so a second prepare does not pile up old results. Duplicates are skipped.

Typed runs need care. Their rows are copies of one slip, so the same cut would be reported once per copy. For Breaks::Typed I keep only row 0. Preparing only happens when the caller asks for cuts or for strict mode, so other callers keep exactly the path they have now. If prepare fails, its error comes back just like an export failure. In strict mode with any cut, I return false and clear the error. Clearing it lets the caller tell "refused" apart from "failed". I give renderSlipsToPdf default arguments so existing callers still compile.

In the CLI, the usage text gains `--strict`, and parseArguments gains the option. The run prints one warning line per cut, `corvallo-pdf: warning: slip N: FIELD cut`, with a 1-based N. It exits 3 when nothing was written and there is no error, and keeps 2 for real failures. The GUI side probably wants wording built from the same list, and those helpers go in the printing module.

The test feeds a two-row CSV in which only row two has one very long column. It runs over boll2, boll3 and bollA4 and over several fields. It checks status 0, that the expected warning line appears, that every line names slip 2, and that the PDF has content. Under `--strict` it checks status 3, the same stderr, and no file. A run where everything fits must give empty stderr and status 0, even with `--strict`.